Every tray picture currently reserves storage for the largest possible size, up to 96 pixels a side. The GDI text renderer makes its DC and DIB at that size as soon as it is constructed, even though the built-in digits never draw GDI text. Memory should follow the picture that is actually shown, and GDI text resources should exist only once text is drawn.

Right now TrayPicture holds a fixed array of kMaxSize × kMaxSize pixels, and a picture of size n uses only the first n × n of them. The icon builder keeps a stack buffer sized for the largest picture. GdiTextRenderer makes a memory DC and a DIB as large as the largest picture in its constructor and keeps them for the renderer's lifetime. I am moving TrayPicture to a vector that SetSize resizes, so the storage changes only with the size and painting a tick still needs no heap. The icon builder switches to a static vector that is reused for the next icon of the same size. Once the vector holds exactly size × size pixels, CopyFrom and a defaulted operator== fall out directly.

For the renderer, I add a private Ready(size) that creates the DC on first use and recreates the DIB only when a larger picture needs it. It records the current side in dibSize_ and returns false when GDI refuses, so DrawText can skip drawing. Recreating the DIB means the old bitmap has to be deselected, and previousBitmap_ restored, before a new one is selected. The font selection into the DC probably needs a look too. Tests should cover these cases: text drawn at 16 and then at a larger size renders correctly; the built-in digits draw without GDI text; and a picture resized to a new size gets pixels of the right count.